The recursive folder walk has no depth limit. A pathologically deep tree, whether nested by mistake or made on purpose, makes it descend without end and exhaust resources. The walk should stop at a fixed maximum depth, report any folder at that depth as an error without reading it, and keep going.

Today the walk visits every descendant of `root` once, hidden ones included, in pre-order. It reports symbolic links without following them and opens each folder relative to its parent's descriptor. Nothing bounds how deep it goes. Each level probably holds an open descriptor and some stack or queue state, so a very deep hierarchy can run out of descriptors or memory. I'll add a cap, `FolderWalk::maximumDepth`. A folder that sits at that depth is handed to `onError` and its contents are not read. This fits the existing rule that an unreadable descendant goes to `onError` and the walk goes on, so callers need no new path. Failing the whole walk would throw away everything already gathered, and silently skipping the folder would hide that anything was missed.

The header comment has to state the limit and what happens at it. I still need to check how depth is counted in the implementation, in particular whether `root`'s children count as level one, so the boundary matches the wording. Tests should build a chain of folders just past the limit. They should confirm the folder at the maximum depth is reported to `onError` exactly once, that nothing beneath it is listed, and that its siblings and any entries after it are still walked.